When a report is printed to a PDF file, the file name has to be typed from scratch. Nothing checks whether that name already belongs to a file, so a good earlier report can be overwritten without warning. The save dialog should offer a dated name that no file has yet. If the user still picks an existing file, they should be asked before it is replaced.

Right now the header holds the PDF file dialog's title and filter, along with the "no printer" prompt that offers a PDF instead. The save dialog opens on the remembered folder and suggests nothing. The prompter's save dialog deliberately leaves the "already exists" question to the caller, so the print path has to ask it itself. I am adding the message kPdfExists to sit beside the other print strings. I am also declaring freshPdfName(folder, date), which picks a name in the folder for the print date that no existing file uses. The print code passes that name to the prompter's new saveFileNameSuggesting.

The name logic goes in a free function taking the folder and date, not inline in the print command, so a test can pin it down without a dialog. Those tests should cover several things. With no clash, the result has the date in it. When that name is taken, a different, still unused name comes back. Choosing an existing file asks the replace question, and declining leaves that file untouched. The exact naming pattern and the way a clash is numbered are still mine to settle when I write the function.